The analyze and risk commands each carry their own copy of the closing steps: writing the case that --save-case asks for, then printing the figures, with the same failure messages and exit codes. Any later fix to one copy can miss the other. They should share a single implementation so both commands keep behaving identically.

Right now RunAnalyzeCommand and RunRiskCommand end the same way. If saveCase is set, they build a ClientCase with MakeClientCase from strategy, fields, client and note. They call SaveCaseFile and, on failure, report "--save-case: the case could not be written:" and return kExitWriteFailed. Otherwise they flush the text to out, report "could not write the output" if the stream fails, and return kExitOk. Only the kPrefix differs between them. I'll move this tail into one function, declared in the shared header beside RunWithDataFiles, that takes the prefix, the request, the finished text and both streams. Each command passes its own kPrefix, so the messages still name the right command. A lambda or macro inside each file wouldn't remove the duplication. Passing the text as a string rather than the ostringstream keeps the helper independent of how each command builds its output.

Ordering matters and has to stay as it is. The case is saved before anything is printed, so a failed save means nothing reaches out. The risk command's argument struct must be an AnalyzeRequest, or convert to one, for the call to compile; I should check that. Tests should pin down three things for both commands: the exact message and kExitWriteFailed when the case can't be written, with empty output; the output-failure message on a bad stream; and kExitOk with the text printed when everything succeeds.